The cut-reservation dialog tests check the same things in more than one place, and some checks are over-fitted. One stand-alone test checks that opening a slot with no reservations shows empty fields and that cancelling leaves the file alone. It does this for one slot only, while the slot-choice tests separately cover how the slot is picked, from a table cell or from the clock. The delete test also records a whole page snapshot while the follow-up message is up. That snapshot is the same for Yes and No, yet it is still stored per case. The tests should be leaner and still check what matters.

Right now this file has a test, ASlotWithoutReservationsOpensEmptyAndCancelKeepsTheFile, which loads only OtherSlot and opens TuesdayAtNine. It then reads eight fields, the four date and time combos plus minute, name, pet name and remarks, and also the checked buttons. It cancels with Button2 and expects the title "カット予約(0/0)", the values "2026", "12", "08", "09" followed by four empties, nothing checked, and the file unchanged. The parameterised SlotChoice suite in the companion test file already opens the dialog once per slot case and reads the first four of those same combos. So the empty-slot assertions only run for a single slot. The "how the slot is chosen" and "what an empty slot looks like" checks are split apart, even though one run of the dialog can cover both.

I'm folding the empty-slot checks into SlotChoice. Each case gets an unrelated reservation elsewhere, reads all eight fields, and expects its own shown values followed by four empty strings. It also expects the title "カット予約(0/0)", no checked buttons, and the file left as fileOf of that one line. With that in place, the stand-alone test here is redundant and goes away. That is better than keeping both: the empty-slot case then runs for every way a slot can be picked, cell or clock, and not just for one hard-coded time.

The delete test is the other piece. DeletePage goes to page two of three, answers the question box with Yes or No, and while the follow-up box is open it records pageState(dialog). When the dialog is hidden it appends " hidden" to the title, so one comparison can also cover visibility. DeleteCase carries an afterAnswer PageState for this. Both cases give the same value: title "カット予約(2/3)", the button text "更新", and three true flags. A field that never varies doesn't belong in the parameter struct. Folding visibility into the title string is also an awkward way to assert it.

What matters while the follow-up is shown is that the dialog is still visible and still on the page being acted on. So I'll record the window title only if the dialog is visible, and an empty string otherwise. Then I compare against "カット予約(2/3)" directly in the test body and drop afterAnswer from DeleteCase and from both instantiations. A hidden dialog gives an empty string, so that failure still shows up clearly. The button text and the three flags no longer get checked at that moment. I accept this on purpose, because the paging test in this file already checks page states as it moves through reservations.

The rest stays as it is. The question and follow-up texts and icons, the rewritten file bytes, and honjitu.YoyakuList for each answer are still checked. The Yes case still leaves First and Third, and the No case keeps all three lines.

Once the aggregate initialisers shrink, DeleteCase must still build in the field order answer, followUp, followUpIcon, left. Any PrintTo or similar helper for DeleteCase also needs a look, in case it mentions afterAnswer. After the stand-alone test is gone, the helpers it used, like fieldText and checkedButtons, are probably still used elsewhere. I'll confirm they don't end up unused.